The source layout is inconsistent: some statements wrap early, aligned comment columns drift, and one-line bodies sit on the same line as their function or loop header. I want this file and its neighbours brought to one uniform formatting style so reviews show real changes only. Nothing should behave differently.

In MakeSensorRegisterPacket, the expression that builds word is split after the bitwise OR. The first operand masks address to its low ten bits, and the second masks value and shifts it left by 10. The whole expression would fit on one line after the assignment, so the split is just an older manual wrap. Elsewhere in the project, one-line function bodies and loop bodies share a line with their headers, and trailing comments are aligned by hand. A shared style with a wider line limit removes that noise.

I am breaking after the equals sign and keeping the OR expression on a single continuation line. I am not changing operator order, masks, shifts or the packet bytes, so the output stays identical. The existing packet-comparison tests should pass unchanged. Because this is layout only, no new test is needed. The test helpers that get the same reflow only need to keep compiling.